Three places repeat the same steps to open a file for reading: the BMP decoder, the read-ahead file hints, and ReadFile. Each opens non-blocking so a FIFO never hangs, checks that it is a regular file, and compares its size to a limit. The copies can drift apart. All three should share one rule and keep their current behaviour.

Today ReadBmpFileGreyFitted opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat and accepts only a regular file whose st_size is at most kMaxBmpFileBytes. If it rejects the file, it closes the descriptor and reports "the file cannot be read". HintFilesWillBeRead and ReadFile each repeat this same sequence. I want one helper in the FileSystem code that does the open, fstat and size check. It returns the descriptor and the size, or -1 after closing the descriptor itself. ReadFile's header already promises to refuse FIFOs, devices and oversized files, so describing the helper as "what ReadFile accepts" keeps the three callers in line.

In the decoder the early-return path now covers both an open failure and a refusal, and both give the same error message, so the separate `regular` branch goes away. ReadArchiveGreyRows takes the size the helper returns. The hints code passes SIZE_MAX as the limit and moves kHintBytes to size_t. It still casts back to off_t for posix_fadvise and still skips empty files. The fcntl.h and sys/stat.h includes drop out of the decoder. Tests should confirm that a FIFO returns at once with the error, that a directory and a file one byte over kMaxBmpFileBytes are both refused, and that a valid BMP still decodes.